The new design canvas (the drawing surface, its tool buttons, layer list, colour swatches and delete button) has no colours of its own in the app theme. It needs a canvas background, grid dots, handle fill, highlight tints, swatch colours and a delete red that suit both the light and dark themes. That way the canvas and its panels follow the user's chosen theme like the rest of the app.

The theme builder starts both palettes from commonRoles(), which sets roles that do not depend on brightness, such as toastClose and scheduleColors. AppTheme::light() and AppTheme::darkTheme() then set the ones that do, such as codeBg and codeText. The design painter and properties panel read their colours from AppTheme, so every design role I add to the struct has to be filled in here. Otherwise it stays a default, invalid QColor and draws wrong.

I split the roles the same way the file already does. Colours that read the same on any background go in commonRoles(): white handle fill, white empty-swatch face, red slash, the delete red with its faint tint, and the accent-blue tints at low alpha for the active tool and the selected layer row. Colours that must contrast with the surface go per theme: the canvas background (light grey in light mode, near-black in dark), the grid dot (black at alpha 18 versus white at alpha 18), and the swatch border (a light grey versus a darker slate). I keep the tints as partly transparent colours so they layer over whatever panel background sits beneath them. A test should check that every design role is valid in both themes and that the canvas background and grid dot differ between them.